Publishing has several faults that mislead operators. The settings dialog accepts a password file with no user name, and an outbox folder that cannot be created. Both then fail, or are half ignored, on every start.

The broker status line has four problems:
- It shows "connecting" forever when the broker refuses from the first attempt.
- It counts readings already sent to the broker, but not yet acknowledged, as waiting.
- It keeps an old refusal after the settings are fixed.
- Library reasons read "(not authorised.).".

Without its own bench name, a run publishes under the first port's name even after another port is picked. The dialog also cuts off placeholders and wrapped text in other languages.

Today the dialog's OK only refuses what the existing test `OkRefusesWhatCannotWork` covers. A user name left empty beside a password file passes, and so does an outbox path that is a file or lies below one. The main window then starts a recorder. When `Start()` fails it shows `m_strBrokerNote` through `ShowNote`, and nothing ever takes that note down. I want the dialog to refuse both cases with a reason. For the outbox, the reason should include the path. The check must not create anything on disk, because Cancel has to leave the disk as it was. So I walk up from the folder to the nearest existing ancestor. If that ancestor is not a directory, the check fails with ENOTDIR. Otherwise I ask `access` for write and search permission. A folder that simply does not exist yet, several levels deep, is fine.

In the window, `ApplyPublishing` builds the recorder from `TheMeterComm().SelectedPort` once, so the default bench name stays with the port the program started on. I plan to remember the port the publisher was made for. When a Start runs on another port, publishing is applied again, so the topic and the outbox subfolder follow the new port. Switching back restores the first name. A test drives two simulators and checks `Topics().Bench`, `OutboxFolder()` and the topics the subscriber receives.

The status line currently shows the note text raw and has no notion of a lasting connection problem. I'll map the connection-problem notes (unknown host, no answer, login refused, not authorised, TLS) to a word in the line. That word stays until a connected note arrives. Outbox notes leave it alone. The full note goes in the tool tip, with a doubled full stop before a closing parenthesis removed. The regex has to handle the full-width parenthesis and the Japanese stops. It must not touch "..." or version numbers, or a stop inside parentheses that closes the text with nothing after it. The waiting count should subtract `InFlight()`, and one waiting reading needs a singular string. For the test, I freeze the broker so 20 readings stay in flight out of 21.

When the refusal is replaced, the line must drop it, but only if it is still the note showing. Otherwise a newer note would be wiped. A password file without a user, in a settings file written by hand, gets its own note while the broker is asked without a login. That note is cleared once the file setting is gone.

For layout, the dialog currently calls `setMinimumWidth` on itself with 70 average characters. A window shown at its size hint is held to two thirds of the screen, and that fixed minimum lets the layout squeeze fields below their placeholders. I'll give the layout `SetMinimumSize` instead and put the 70-character width on the outcome label. Each line edit will be made wide enough for its placeholder. The topic label wraps, so it needs the height for all its lines. I'll install an event filter on it, probably to recompute that height on resize.

The language test should check every label at both the dialog's own size and its minimum. Wrapped labels get a height-for-width check instead of being skipped. Placeholders must fit inside the frame. A long prefix and bench force the topic onto two lines. Screenshots in en, de and ja help review the line.